The clients registry's CPF and CNPJ filters list clients whose document starts with what was typed, ordered by name. The list is now read page by page, and the statement used depends on how much was typed. Nothing checks that this gives the same rows as a plain query for every prefix, in the same order, paging in both directions. Clients often share names, lack a name or document, or have a blank document, and "%" or "_" must stay literal. I want a test for both filters that proves this, so a paging or statement-choice mistake cannot silently drop or repeat clients.

The clients registry test already covers the filters, but only by comparing `listed(w)` against a short expected list on a few rows. The list model now reads pages by key, and the prefix search builds a query with order columns instead of a finished SQL string. That makes each page continue after the last row read. According to the window's own description, the CPF and CNPJ filters walk the name index for a short prefix and the document's index for a longer one. A small fixed sample viewed through one page cannot show whether either shape, continued across many pages, matches the intended result.

The risk is in how pages continue. The order is `cliente, codcli`, so runs of equal names and NULL names depend on the key to break ties. A continuation condition that mishandles NULL or ties would skip or repeat clients. The two statement shapes could also disagree near the length where the window switches between them. I don't want to reason about which length that is. Walking every prefix from one to eleven characters (or the document's full length if shorter) covers both sides of the switch whatever it is.

Rather than hand-writing expectations, I compare against the plain statement run directly: `select codcli from cadcliente where <column> like ? order by cliente, codcli`, with `Sql::likeEscape()` and `Sql::likePrefix(typed)`. That statement is obviously right, and any difference points at the paged path. I set the page size to 4 with a window of two pages, so a walk reads many pages and drops old ones. I read the list forwards and then backwards, since backward continuation has its own comparison direction. To keep the test from passing with nothing matched, I require each expected list to be non-empty.

The data needs to press on the edges while staying reproducible, so I use a `QRandomGenerator` seeded with 11 to fill 160 clients:
- Names include "ANA" several times, "ANA PAULA", and both "BRUNO" and "bruno". Every 37th client has a NULL name.
- Documents share long prefixes, and for the longer ones the last two digits sometimes vary.
- Some documents contain "%" or "_", which must match only literally.
- Short documents such as "45" and "4" match only the shortest prefixes.
- Every 11th client has a NULL document and every 13th a blank one.

Only the first four documents are typed, so the "%" and "_" entries are themselves searched. The test is data-driven over CPF and CNPJ, each row carrying the filter button id and the column name.

Walking the list model and reading a column from a statement is also needed by the list model's own keyset tests. So I put `ListWalk::forward`, `backward` and `firstColumn` in a shared test header instead of copying loops into each file. The list also has to expose `setPageSize` and `setWindowPages` so the test can force small pages.